The About form's label test barely checks the maker's lines. Label1 expects an empty caption, and Label2 and Label3 expect only their "网址：" and "邮箱：" prefixes. A wrong maker name, website host or shown mail address would therefore still pass. The test should pin the full expected text of these three captions now that the maker's details are being gathered in one place.

In labelsAtTheirPlaces_data, Label1 expects "", and Label2 and Label3 expect only their prefixes. Label4 expects just "电话：" while the layout sets "电话：+1 202 555 0147", so the check is probably a prefix match. That means the empty expectation for Label1 accepts anything. Meanwhile, the maker constants (kMakerHost, kMakerShownMail, kMakerLinkMail) are moving out of the form header into a shared header. Label1 is also changing from a literal to a line built from the maker's name plus "出品". That refactor could silently alter the shown text, and the current test would not notice.

I will write the full strings as literals in the test rather than rebuilding them from the shared constants. If the test used the same constants, it would only repeat the production code and could not catch a wrong value in them. Label1 should read "Corvantis 工作室出品", which is exactly the literal it has today. Label2 and Label3 should carry the complete host and shown mailbox after their prefixes. The shown mail is a different mailbox from the one the link writes to, so this test pins only the caption. The geometry and the other rows stay as they are.